Building the day marks for a month rebuilds them from scratch on every call, even though the calendar asks for the same month again and again as the user moves around. The marks should be built once and reused until the reminders change, the same way the occurrences of a year already are.

Today `monthMarks` walks `occurrencesOfYear(year)`, which is cached in `years_`, and builds a fresh `std::map<int, QString>` of day-to-tooltip text each time it is called. The year's occurrences are computed only once, but the filtering by month and the tooltip strings are repeated on every request. I want a second cache keyed by month, stored alongside `years_`. I key it by `year * 12 + month - 1` so a single integer can serve as the key of an `unordered_map`. A key by pair would need a hash. `monthMarks` then returns a const reference into that cache, either the kept map or the one just filled in place.

`setReminders` already clears `years_`. It must clear the month cache as well, or the tooltips go stale. Returning a reference means callers must not hold it across `setReminders`. The lambda in main probably copies it into its return value, but that still needs a look. A test should pin down that repeated calls give identical marks, and that the marks change after `setReminders`. It should also cover a month with no occurrences, which gets cached as an empty map.